When analysing with --calibrate or --calibrate-lines there is no way to say what unit the calibrated values are in, so plots can only say "calibrated units". The set of known units lives only with the summary and plotting code. It is wanted that analyse accepts a named unit, checks it against the same set of names, and reports an unknown one with the same list the plotting side gives. The unit should also be carried into the analysis output, so labels and checks agree everywhere.

Right now this file owns the unit table. known_units() builds the list: "ADC", "calibrated" and "calibrated units" (both labelled "calibrated units"), then physical names from eV through fC. A file-local find_unit in the anonymous namespace searches it by exact name. check_fields throws on an unknown summary.unit and builds the list of names with listed(). unit_label() uses find_unit to turn a name into its label, or falls back to the raw text.

The analysis side now needs the same lookup. binning::check has to refuse an unknown unit when calibrating, and the analyse front end takes --unit. I could copy the table, but two copies would drift, and the error messages would stop naming the same set. So I move the table and the lookup into a shared units module under the analysis namespace. It gets a find_unit and a unit_names() that returns the ready-joined list. Here, check_fields and unit_label call analysis::find_unit, and the error text uses unit_names(). The local find_unit and the definition of known_units go. Whatever header declared known_units here, and any other callers, still need a look. listed() probably stays for the flag messages.

Edge cases: the match stays exact and case-sensitive, so "kev" is refused. Older analyses without a stored unit get "calibrated" when they are read, and that is a known name. Tests should pin down that an unknown unit in a summary is still refused with the full list of names. They should also check that unit_label maps "calibrated" to "calibrated units" and passes physical names through unchanged.